The settings reader decodes the file's bytes with its own private routine. It recognises a UTF-16 byte-order mark (either byte order) and a UTF-8 one, and hands everything else to the XML parser untouched. Other text the app reads is probably decoded elsewhere by different rules, so the same bytes can be understood differently depending on who reads them. That decoding logic is also duplicated. Settings files should be decoded by the same rules as the rest of the app. Malformed input should be refused rather than guessed at, and the results for files that load correctly today should not change.

Right now `SettingsFormat::read` first checks that the data is non-null, at least 2 bytes and no more than `maxFileBytes`. It then looks at the first bytes. If they are FE FF or FF FE, it runs `utf16ToUtf8`, which rejects an odd byte count, rejects an unpaired low or high surrogate, combines valid pairs, and writes each code point out with a local `appendUtf8`. If the file starts with EF BB BF, it skips those three bytes. Otherwise it copies the bytes as they are, so any check on them is left to expat. The result then goes through `withAllowedReferences` and into the parser.

The trouble is that this is a small, private text decoder. It knows only the forms it was written for, and it may not agree with how the rest of the project turns bytes into characters. I want the settings reader to use the shared decoder in `TextFromBytes` and to drop its copy. I still need to check whether that code is already used elsewhere or is arriving alongside this work. The local `appendUtf8` is also needed by `decodeAttribute` and by the reader's character-reference handling, so those calls should go to the shared `TextFromBytes::appendUtf8`.

The shared decoder returns a vector of `juce_wchar`, but expat still wants UTF-8 bytes. So I decode with `TextFromBytes::Rules::strict` and then re-encode each character into `text`. That way expat always sees the file's own characters as UTF-8, whatever encoding the file was in. I could keep the byte-order-mark branches and only call the shared code for UTF-16. That would leave two decoders that can drift apart, so I'd rather make one call for every case. Strict rules matter because a lenient mode would probably replace bad sequences, and the saved settings would then be silently changed. Refusing the file is what the old UTF-16 path already did for broken surrogates.

There are a few edge cases to confirm in the shared code. The old `appendUtf8` encoded surrogates as three bytes, because `referencedCharacter` can produce them and `juce::String` holds them that way. The shared version must do the same, or references like `&#xD800;` will decode differently than before. Strict mode must still reject odd-length UTF-16, lone surrogates and a truncated final pair. It must skip a UTF-8 byte-order mark and not pass it through as U+FEFF. Plain UTF-8 without a mark has to come through unchanged. Decoding to a vector and re-encoding does cost extra memory, but `maxFileBytes` still limits the input size, so that seems acceptable. The cast from `juce_wchar` to `juce::uint32` should be harmless for valid code points.

One behaviour change I expect is that invalid UTF-8 is now rejected before it reaches expat instead of by expat. The result should be the same `false`, but it depends on how the shared decoder treats plain byte input without a mark. I need to check that it doesn't guess some other encoding for bytes that used to be treated as UTF-8 without question. The helpers `fromUtf8` and `isXmlCharacter` stay as they are.

Tests should pin down the following. UTF-16 little- and big-endian files with a byte-order mark, including a surrogate pair, load the same values as before. Odd-length UTF-16, a lone high surrogate, a lone low surrogate, and a pair cut off at the end all fail. A UTF-8 file with and without its mark loads identically. Malformed UTF-8 fails. A character reference to a surrogate in both an attribute and text content decodes as before. A two-byte file made only of a byte-order mark behaves sensibly.